When a font's glyph cache is full and the text keeps needing glyphs it does not hold, as with a page of CJK text with more distinct characters than the cache's capacity, every miss costs two scans of the entries. Each miss also allocates a fresh bitmap and then frees the one it evicts, and mono glyphs allocate twice. A full cache that keeps turning over should scan once and reuse memory rather than churn the allocator.

Right now a lookup that misses walks all the entries and finds nothing. Then kavoz_font_glyph_cache_add, finding the cache full, walks them again to find the least recently used entry, which is the first one with the smallest time. The stb renderer callocs a coverage buffer for each glyph. For mono fonts, to_mono callocs a second buffer and the renderer then frees the first. Eviction destroys the old glyph outright. I want the missing lookup to note the oldest entry as it scans, and keep it in a new `victim` field, with UINT32_MAX meaning none. Add can then use that entry when nothing has changed in between. I want eviction to park one glyph as `spare`, but only in caches that set `keep_spare`, because only glyphs from the new kavoz_font_glyph_alloc have bitmap sizes I can trust.

The allocator rounds bitmaps up in 64-byte steps. That way the width, height and pitch in a record are enough to know its bitmap is at least that large, so I never have to store a capacity. If the spare's bitmap is too small, I free it and calloc a new one. The stb font sets keep_spare, and to_mono writes into a buffer it is given. Tests should pin down a few things. The victim must go stale after a shrink or an add. Turning over a full cache must reuse the spare. The reused bitmap must come back zeroed. A mono glyph must render the same as before.